When a prompt, blip or entity is freed, the simulated world later hands the very same handle to the next one made. A stale handle then reaches the new thing. The game reuses the freed slot under a new handle instead, so an old handle names nothing. The simulation should do the same.

Right now new_prompt takes a handle from freed_prompts_ once enough frames have passed, or else counts up from next_prompt_. Reuse hands out the identical number. A plug-in that kept a deleted prompt's handle then acts on someone else's prompt. Entities and blips work the same way, and the ownership test even expects a stale entity handle to be reported as touching another plug-in's object. The game does not do that. It reuses the slot and gives it a fresh handle. So I am moving prompts, blips and entities each onto a HandlePool of its own. A test can check the slot with handle >> 8 and the full handle separately. For entities, peds and other kinds keep separate pools, chosen by pool_of.

In this file, give takes a predicate for "already alive again". Prompts can't come back, so it always returns false. Through before, give reports the handle the slot last had. I erase that entry from prompts_ so the old record doesn't sit under a handle that now names nothing. When the slot is fresh, before stays 0, and erasing key 0 does nothing because prompt handles start at 1. delete_prompt frees into the pool, and next_prompt_ goes away. Tests should pin down three things: a freed slot is reused only after reuse_after frames, the reused handle differs from the old one, and a stale handle neither exists nor reaches the new thing or counts as a violation.